The hung-disk tests each set up the held flush the same way, yet every test declares its own holder and passes it into the setup helper. Releasing the hold is also split: letting the write through goes via a helper, while failing it is done by hand in the test, together with a manual reset of the held-channel marker. This is repetitive, and it lets a test forget to clear the marker when the write fails. The fixture should own the held flush, and a single step should cover both outcomes, the disk answering again or answering with an error. A comment on the hang bound is also misleading and should describe what the test actually does.

Right now `StartAndHoldTheFirst` takes a `std::unique_ptr<HeldFlush>*` from the caller, creates the `HeldFlush` on `DataFile(1)` through it, sets `held_ = 1`, and waits until the hold takes effect. `LetThrough(HeldFlush&)` opens the hold and resets `held_` to 0. Each of the three tests declares `std::unique_ptr<HeldFlush> hung;` and passes `&hung`. The write-failure test skips `LetThrough` and calls `hung->Fail(EIO)` itself, then writes `held_ = 0` by hand. The fixture already owns `held_`, the marker for which channel's flush is held, yet the object that does the holding lives in each test body. State that belongs together ends up split between the fixture and the tests.

I want to move the holder into the fixture as `hung_`, next to `held_`, so the setup helper takes only the channel count. In place of `LetThrough` I want a single `Answer(int error = 0)`. A nonzero error calls `Fail(error)` and zero calls `Open()`, and both paths clear `held_`. That gives one way to end the hold whichever way the disk answers, and the failure path can no longer leave `held_` stale. I considered a separate `FailWith` beside `LetThrough`, but the two would only differ in one call while sharing the reset. A default argument keeps the common call, `Answer()`, short and makes the error case plain at the call site as `Answer(EIO)`.

Ownership and lifetime are the edge cases to check. The member `unique_ptr` now lives as long as the fixture, not the test body. gtest destroys the fixture after TearDown, so a `HeldFlush` that is still held, for example after a failed assertion, gets destroyed later than it does now. I should look at whether `HeldFlush`'s destructor releases the hold, and whether the fixture's teardown or base class touches `held_` or waits on the channel in a way that would block against a hold still open. Member order matters too: `hung_` is declared before `held_`, so it is destroyed after it. That looks harmless because `held_` is a plain int.

Since the fixture owns the holder, `hung_->WaitUntilHeld()` runs inside the helper under `ASSERT_TRUE`. If that assertion fails it returns only from the helper, so the test carries on. The existing code has the same problem. I'll leave it alone, because the tests already follow with assertions such as `ASSERT_EQ(meas_.CountWriteHangs(), 1)`.

The comment before `SetWriteHungBound(std::chrono::hours(1))` says "Out for less than the bound: nothing shows yet". It really describes two settings: first an hour, which the held write never reaches during the test, and later zero, which it reaches at once. I'll rewrite it to say that, so nobody reads it as a timing assertion.

For tests, the three existing cases already pin the behaviour down: the row and status show the hang and return to "Messung" after `Answer()`; a stopped channel closes once answered; a failing write shows as a write failure with `CountWriteHangs()` at 0 and `CountWriteFailures()` at 1. They should pass unchanged apart from the call sites. Routing the EIO path through `Answer` now also exercises the `held_` reset, where before that was a hand-written line. No production code changes. Anything else in the file that calls `LetThrough` or the old two-argument `StartAndHoldTheFirst` still needs a search.